Each benchmark file carries its own copy of the headless window setup and of a small helper for looking up a component's property reference. The test fixtures repeat the same window setup too. I want one shared copy, so that a change to start-up only has to be made in one place.

This benchmark file has its own EnsureWindow. It runs a static lambda that registers classes, turns on headless mode, loads OpenGL, inits the platform, opens a 64×64 window captioned "bench" and inits render state. The file also has a Ref helper that builds a KPropertyRef from GetProperties(c)->FindByName(name). The bitmap benchmark carries identical copies of both. The test fixtures each repeat the headless, LoadOpenGL, InitPlatform, CreateMainWindow and InitRenderState sequence with their own sizes and captions.

I'll move the benchmark copies into a shared bench_window.h, include it here, and drop the platform include. The test fixtures will call a common OpenTestWindow instead. I need to check that the shared EnsureWindow keeps the one-time static guard and still calls RegisterAllClasses. The Ops code here probably keeps calling Ref with its defaulted word argument, so the shared signature must keep that default. The fixture version of Ref returns KPropertyRef{c, p, word} and reports a missing property through EXPECT_NE; it leaves that fixture along with the Code builder. A good check is that both benchmarks still build and run headless.